CIFF heap reading is done twice: the raw parser and the image finder each carry their own copy of the record-table walk and its bounds checks. These copies can drift apart. One shared walk should handle both, and both callers should keep their current behaviour.

Today parse_ciff reads the heap's last 4 bytes to find the record table, reads the record count, checks that the table lies in the file, and then loops over the 10-byte records. It skips records with type bits 0xC000 set and records whose data falls outside the file. The Finder's Ciff in the other file does the same reading inline, and it also checks kMaxEntries there. I'll move that walk into a function declared in this header. It takes a visitor callback of type, position and size. The visitor is a std::function, so the header needs <functional>.

Depth limits, the directory count and the visited set stay with each caller. Only the walk itself is shared. The header comment should state the contract: no visits for a heap or table outside the file, or for more than 4096 records. Inside the lambda, parse_ciff's `continue` becomes `return`. Tests should check that nested sub-heaps and a missing or oversized table still behave as before.